In the ship-entry screen, the class list shows the 22nd class under the placeholder name "仮称22". It should show the real class name "若狭" so the list reads properly, and the class-list test should check that new text.

The ClassQuestionAndClassList test checks the class list on screen. It reads text at row 23, starting at column 45, and today it expects the six-wide string "仮称22". That is a provisional label for the 22nd class, the last entry in the "Input  1 - 22" range. The label probably comes from the class-name table or data file that the screen draws from. I still need to find that source and change the entry to "若狭", since only the expectation lives here.

The new name is two full-width characters, so the width passed to text_at goes from 6 to 4. I should look at how text_at treats the width. If it uses display columns, 4 matches "若狭" exactly. If the old label's width was padded, any leftover cells could end up with stale text. The same name may also appear in other screens, such as ship detail or save data, and those need checking. The test should pin down the exact four-column text at row 23, column 45. The checks around it (row 2, colour, prompt) stay as they are, so a regression in the other rows would still be caught.